The message box can only be closed with the pointer today. A modal box takes the focus and keeps it, so a keyboard user cannot move to the OK button and has no way to dismiss the box. After the box goes, the focus is simply lost instead of going back to the control that held it. Return and Space should answer OK, and Escape should close the box. Closing the box in any way should hand the focus back to the object that had it before the box opened, if that object still exists.

Right now CGUIBaseMessageBox closes only from DoClick: a click on the OK button runs delete this. Init sets the box focussable and calls RequestFocus, and ClaimFocus returns true, so the box holds the focus for its whole life. That means arrow and Tab keys can never reach its button. Whatever object had the focus before is forgotten, so after the box closes nothing is focussed.

I'll override DoKeyDown. GK_ACTION and GK_SPACE answer OK, but only when m_pkOKButton exists. GK_ESCAPE closes the box in any case, the way a dialog's cancel does. Every other key returns false so it goes on to the parents. When a read box has no OK button, Return and Space leave it open and Escape still closes it. For the focus, Init records the object focussed at open time in a CSafeGUIObjectPtr, m_kFocusBefore, but skips it if it is the box itself or one of its descendants. I use a safe pointer rather than a raw one because that object may be destroyed while the box is open. The click path and the key path both go through one private Close(). It copies the pointer, deletes the box, and only then calls RequestFocus on the saved object, because a live box would keep claiming the focus. After delete this, Close must touch no member.

Tests should cover Return, Space, Escape and a pointer click on OK. Each should close the box and give the focus back to the earlier object. Arrow and Tab keys should leave the box open. If the earlier object is deleted while the box is open, the focus should end up null. A box read without an OK button should need Escape to close.